The random bank screen and the shop screen wire their events by hand. The bank keeps its layout in a separate free function and repeats a small forwarding lambda for every event into a shared drill object. The shop's purchase and balance logic lives in lambdas holding references. As a result, the drill's handlers have to be public, and the two screens are harder to read and extend. I want each screen to be one self-contained unit holding its layout, event wiring and behaviour together. What the user sees and does on both screens must stay exactly the same.

Today `randomBankScreen` builds a `Drill` with `std::make_shared` and takes its layout from the free function `randomBankLayout`. It then registers about a dozen handlers, most of them lambdas that capture the shared pointer and forward to one member: `opened`, `start`, `check`, `nextQuestion`, `refreshStatistics`, `refreshCoins`, `developerCodes`, `useHelpCard` and `writeCompleted`. The forwarding is the only reason those members sit above the `private:` label. `shopScreen` has no class at all. It assigns the controls straight into `screen.layout.controls`, keeps `showBalance` as a lambda capturing `state`, and does the whole purchase inside a click lambda that captures `state`, `store` and `showBalance`.

I will give both screens the same shape. Each class supplies a `layout()` returning its `ui::ScreenLayout` and a `bind(ui::Bindings<T>&)` that maps control ids to member functions. The entry points then shrink to `ui::screenOf<Drill>(...)` and `ui::screenOf<Shop>(...)`. I prefer this to just tidying the lambdas. With member pointers the wiring reads as one table, the screen object owns its state, and the handlers can become private again. That means moving `private:` up so it sits right after `bind`. Before relying on `screenOf` and `Bindings`, I still need to confirm they do what I need. Their constructor forwarding must pass `settings` through to the `BankSettings` parameter, which `Drill` then moves. The screen must keep the instance alive for as long as the screen exists, as the shared pointer did.

The binder has to accept three kinds of handler. Most are member pointers taking `Screen&`. `kBack` takes a plain `Screen&` callable from `ui::goTo`, and `kShop` takes a lambda. The shop's `created` handler is a lambda taking both the instance and the screen, so `Bindings` probably supports that signature too, and I need to check it. `showBalance` becomes a const member, so a const member pointer has to bind as well. The chained calls read naturally because each one returns the binder.

Some behaviour must carry over exactly. Enter in `kCount` must still do what `kStart` does. Enter in `kCompleted` must still do what `kWriteCompleted` does. The original comment about Enter mirroring the adjacent button stays with those bindings. The `kCheck`, `kNext` and refresh entries remain controls with no rectangle, because they only exist as tick ids. The shop still calls `setPeriod(shop::kRefresh, 500)` on creation. It still opens with `ui::Wait::Yes` from the bank, so the bank blocks while the shop is up. The shop previously captured `state` and `store` by reference, and it now stores them as reference members. The lifetime assumption is therefore unchanged: both must outlive the screen. I copy the layout rectangles, captions, font sizes and accessible names verbatim.

Nothing outside these two entry points should change, because `randomBankScreen` and `shopScreen` keep their signatures. `saveCarriedAtEnd` and the helpers `coinsLine`, `tellCarried` and `Wallet` are untouched. The anonymous namespace closing brace moves below `Shop` so that both classes stay file-local.

Tests should pin down a few things. The produced layouts must contain the same control ids, geometry and texts as before. Clicking `kStart` and submitting `kCount` must both start a round. Submitting `kCompleted` must behave like clicking `kWriteCompleted`. `kBack` must go to the main menu, and `kShop` must open the shop and wait for it. On the shop, a tick must refresh the coin caption from `state.coinText`. Buying must update `coinText` and show the success or not-enough-coins message. I also want a check that the drill instance survives between events. For example, after `start`, the state it sets up must still be there when `check` and `nextQuestion` run.